Connection queue sizes read from the config file can be set absurdly large: a value such as 1073741824 is accepted as is, so every protocol step may walk millions of slots or every open may fail for lack of memory. Oversized values past a sensible largest size should be brought down to that largest size instead.

Today the loader accepts conn_outqueue_size or conn_inqueue_size up to 1073741824. Anything beyond that, such as 1073741825 or 3000000000, is treated as invalid and replaced by the default of 16. So the largest valid value is taken in full, and a value just past it collapses to the smallest default. Neither outcome is what someone asking for a big queue wants. I am setting the largest size at 4096 and clamping anything above it to 4096. I prefer clamping to falling back to the default, because a user who asks for more should get the most available, not 16.

The clamp has to cover inputs that do not fit in an int, such as a run of twenty-odd nines. Those should end at 4096, not be parsed as garbage or dropped. I need to check how the parser detects overflow so this is handled before any range check. Negative sizes such as -4 are not "too big" and still fall back to 16, while a small valid size like 1 stays 1. In the ConnConfig test I am updating the old expectations: 3000000000 now gives 4096, and 1073741824 and 4097 both give 4096. I am adding a case for the overflowing integer, plus a short comment on why the limit exists.